The test server's --port option accepts anything without complaint. A value like "abc", "80x", "-1" or "70000" is quietly turned into some number, often 0 (any free port), so a typo leaves the server on a port nobody expects, and the client or test that connects fails in confusing ways. A bad --port value should be refused with a clear message and the usage text.

Right now main reads the value with std::atoi(argv[++i]). atoi returns 0 when it cannot parse, stops at the first non-digit, takes a sign, and never range-checks. So "abc" becomes 0, "80x" becomes 80, and a negative or over-large number passes straight on to whatever opens the socket. I want a check that accepts only decimal digits and the range 0 to 65535. Port 0 must stay valid, because it presumably asks for a free port, which --port-file then reports.

I'll add a small helper in the anonymous namespace that returns an optional<int>. It rejects empty text, text longer than five characters, and any character that is not a digit, and only then calls std::stoi. With the length capped at five digits stoi cannot overflow or throw, and one comparison against 65535 finishes the range check. When the check fails, main prints the offending value to stderr and returns usage(), which gives exit code 2. I need <optional>, and <cstdlib> can go once atoi is gone. Tests should cover "0", "65535", "65536", "-1", "", "12a" and "123456".